The font code calls two different things a "spec". The comma-separated string that names a font, such as "Tahoma,-15,0,0,0,400,...", is called a specification in parameters, control set-up fields and the font cache. The parsed struct holding its fourteen fields is also called a spec. Code like giveFont then parses a spec into a spec-typed variable named "fields", which is confusing to read.

Please give these consistent names: the string is the font text and the parsed result is its fields. Cover the types, functions, members, comments and the tests. Behaviour must stay exactly as it is.

Today `parseFontSpec` takes a `std::string_view text` and returns a `FontSpec`. `fontFromSpec(std::string_view spec)` looks that string up in `FontCache::specs`, a vector parallel to `fonts`. `ControlSetup` carries the string as `fontSpec`, `ControlRow` has a `fontSpec` member that `createControl` copies across, and `giveFont` takes a `const char* fontSpec` parameter. So "spec" means the raw text in most places and the parsed struct in one. `parseFontSpec` itself already names its parameter `text` and then fills a local called `spec`, which shows the mismatch inside a single function.

The comments already point to the vocabulary I want. The font header talks of fonts "made once per distinct text" and of entry 0 being "the empty text". The cache lookup is described as "the first entry with exactly this text". The struct comment speaks of "the fourteen fields". So I'll call the string a font text throughout, and rename the struct `FontFields`, the parser `parseFontText`, the lookup `fontFromText`, the cache vector `texts`, and the set-up and row members `fontText`.

One alternative is to keep `FontSpec` for the struct and rename only the string side. That leaves "spec" meaning the parsed form while the comments call the input a specification, so the ambiguity survives. Another is to name the struct after LOGFONT, since its fields follow LOGFONT in order. That risks confusion with the real `LOGFONTA` the tests read back through `describe`, and the struct isn't one: `faceName` is a `std::string`, and only six fields are used when making a font. `FontFields` says exactly what it holds.

This is meant to be a pure rename, so no logic changes. `fontFromText` keeps its loop: return the first matching entry's font if it has one, otherwise break. It still parses, makes the font, and appends both text and font even when the font is null. `giveFont` keeps the special path for SYSIPADDRESS32, which builds its own font from the parsed fields instead of using the cache. Inside `parseFontText` I'll rename the local to `font` so nothing there says spec. I also need to update the header comments ("The fourteen fields of a font text", "The cache's font for a font text"), the top comment of the font header, and every caller. That includes wherever `ControlRow` tables are initialised, which probably includes the test form builder and may include other sources that still need a look. The compiler will catch any missed identifier, but not comments.

In this test file the rename reaches test names and locals. `FontSpec.ReadsItsFields...` becomes `FontText`, the cache test becomes `SharesOneFontPerTextAndOnlyAppends`, the parsed local becomes `font`, and the sample string becomes `text`. The `ControlSetup` assignments move to `fontText`. The file's opening comment and the note on `createTestForm` ("two font texts") should use the new wording too.

The assertions stay as they are, because they pin down behaviour that must not move. The cache starts with one entry. The test form brings it to three. Repeated lookups of the same text share a font and add nothing. A text differing only in an unread field gets its own font with the same height, taking the count to four. Each empty-face request returns null and appends, reaching seven, with an empty last text. `fonts` stays the same length as `texts`. Reset goes back to one entry with a null font. The parser table keeps checking the same face, height, weight, italic, underline, strike-out and pitch values, including the all-commas case reading as zeros.